The window tests for the mail form and the sign-on dialog each carry their own copy of the same scaffolding. That copy covers looking up a control by name, a fake mailbox, per-test HOME and settings-folder setup done with raw setenv, and a main that builds the application in a private runtime folder. The environment changes are never undone. Some tests overlap or check empty captions that prove nothing. I want the window tests to share one set of helpers. Each test should get a clean home that is restored afterwards, and the mail form tests should be tighter with no loss of coverage.

Right now the mail form test defines its own MailboxLog and CountingStore, and its own Control<T> template. Its init() calls setenv on XDG_CONFIG_HOME and HOME to point inside a TempDir and then resets Settings. Its main makes a 0700 runtime folder, sets XDG_RUNTIME_DIR, builds a QApplication, applies the program look and runs QTest::qExec. The sign-on dialog test repeats Control, the init() setup and probably the main. It also keeps an EmptyStore that behaves like a CountingStore nobody inspects. None of the setenv calls is ever reverted, so each test leaves its environment behind.

I'm moving all of this into a shared window-test support header. It will hold Control, a TabOrder helper, MailboxLog and CountingStore, a FreshHome class and a RunWindowTests<T> template. FreshHome resets Settings, owns a TempDir and sets HOME and XDG_CONFIG_HOME through EnvOverride members. Tearing down the optional in cleanup() then puts the environment back as well as deleting the folder. I keep the optional-emplace pattern in init() and cleanup() because QtTest still needs per-test lifetime. I considered a base QObject test class, but moc and private slots make that awkward, and plain composition is simpler. In RunWindowTests the runtime directory also goes through EnvOverride. CountingStore gets a default-constructed log, so the sign-on test can use it where it used EmptyStore.

The tab-order walk moves into the TabOrder helper. The helper counts only widgets whose parentWidget() is the window and caps the walk at 30 entries. The old inline loop had no parent check and stopped at 20. The parent check matters for dialogs that nest child widgets, and the mail form's eight direct controls should still come out in the same order. I need to confirm that the sign-on dialog's expected order still holds under the parent filter.

In the mail form test itself, OpenerFor takes a default log, so the repeated std::make_shared<MailboxLog>() arguments go away. The object-name and title checks move from every captionsAndNames row into windowIsAFixedDialog, where they run once. The no-default-button loop joins that test as well, since it is part of the same claim about the fixed dialog. The empty-text rows for PATH, Sel and KEYWORD in captionsAndNames are dropped. firstRunDefaults already checks the empty PATH and KEYWORD, and the rows checked nothing about a caption. The sign-on test drops its empty-text rows for the same reason.

typedTextSavedWithoutScan merges into loadAndUnloadThroughSettingsFile. After loading stored settings, the merged test types " May" into KEYWORD, sets Sel to index 1 and moves the window. It then checks that the saved Keyword is "請求書 May", Item is 1, Path and Opt are unchanged, the position is converted to twips, and log->lists stays 0. That pins down two things together: edits on top of loaded values survive close, and closing never lists the mailbox. The standalone test is no longer needed.

The platformChoice data rows are reformatted through a small row lambda that builds QString columns, with the values unchanged. Afterwards the stdlib, sys/stat and QThread includes go from the mail form test, and TempDir is included only through the support header. I should check that no other window test still sets these variables by hand and that the build picks up the new header.